Uninstalling an application is irreversible, and it can also end the application's running processes, forcing them if they do not quit. Today the uninstaller engine does both whenever it is called, and a plain boolean decides whether to force. Nothing at that level proves the user actually agreed. An uninstall should happen only with the user's confirmed yes to uninstalling. Forcing a running application should need their further yes to that. Without a confirmation, the engine should refuse and remove nothing, with a clear message.

Right now `uninstallApp` takes an app, a `DeletionMode` and a `bool forceQuit` that defaults to false. It plans the removal through `removalObstacle`, then calls `m_env.quitApplication(app, forceQuit)`, removes the app and then its ticked leftovers. The environment's `quitApplication` also takes just a bool. Any caller can therefore trigger an irreversible uninstall or a forced kill, and the only evidence that the user agreed is the caller's word. I want the proof of agreement to travel with the request, so I'll use the `platform::Consent` type from `platform/Consent.h`. It can be checked with `covers(platform::IrreversibleAct::uninstall)`.

The uninstall yes becomes a required parameter. The force yes becomes an optional `Consent` that defaults to `std::nullopt` and replaces the bool; an absent value means "don't force". I considered keeping the bool next to a single consent, but then forcing could still be switched on without the user's separate agreement. The engine checks `yes` first, before planning. If it doesn't cover uninstall, the engine returns failure with zero bytes and says uninstalling was not confirmed and nothing was removed. The `quitApplication` signature in the environment gets the same pair, so the process side can pass `yes` to the polite quit and `*forceYes` to the forced quit through `ProcessEngine::quitProcess`.

Everything downstream has to follow. The view model's `uninstall` and `forceUninstall` dependencies, `uninstallSelected`, `uninstallSingleApp` and `answerForceQuit` all need the consent, and a batch has to carry its yes. Any other callers of `uninstallApp` or `quitApplication`, including tests and fakes, still need a look. Tests should pin down these behaviours:
- A consent for a different act removes nothing and never calls `quitApplication`.
- A valid yes with no force yes never forces.
- The force yes reaches the forced quit.